Process names are truncated to a Pascal string of at most 255 bytes, and the truncation must not split a UTF-8 character. That logic is written inline in the event-loop code. Other code that stores names as Pascal strings should get the same behaviour from one shared routine rather than each keeping its own copy.

StoreName today clamps the length to min(size, 255). When that cuts the string short, it steps back while the byte at the cut point is a UTF-8 continuation byte, i.e. one whose top two bits are 10. It then writes the length byte and copies that many bytes after it. The logic is right, but it sits privately in this file. The settings-selection code works with ConstStringPtr names too, so a second hand-written copy would probably drift from this one. I'll move the routine into the platform text utilities as corvimus::StorePascalUtf8, taking a pointer, a size, the output buffer and a maximum. StoreName then becomes a thin wrapper that passes 255, and its callers do not change.

A test of the shared routine should pin down several cases. A name of exactly 255 bytes must pass through untouched. A multi-byte character that straddles byte 255 must be dropped whole. A name with no cut must keep its full length. The result's length byte must match the bytes copied. I also need to check that the new header is on the include path for this file.